The window tests have no way to act on the progress box that appears while the editor waits for an external program such as QlStFi or QlPrCo. Tests need to act on that box once it is visible, for example to press Cancel or to try closing the window. That way they can check that running programs are waited for and can be cancelled.

The test support file has `Later`, which runs a step once via `QTimer::singleShot`. It works for answering a modal window that is known to come up on the next turn of the event loop. The progress box is different. `ProcessRunner` shows it only after it starts waiting, and it may not exist or may still be hidden on the first tick. A single deferred call would miss it. So I'm adding a helper that polls. It reschedules itself through `Later` every 20 ms until `runner.WaitDialog()` returns a non-null, visible dialog, and then it hands that dialog to the step.

The step is captured by value and the runner by reference. The runner has to outlive the wait, which the test's editor does. The header declares the helper with a forward declaration of `QProgressDialog`, and this file includes the full header. The new run-form tests, such as StickIsWaitedForWithACancel, should use the helper to check two things: that closing is refused while the program runs, and that Cancel ends the program and leaves the form open.